FastCGI answers tie up workers. While a request waits for a free connection to its responder, for room to send it, for the answer's head or for the next body bytes, a worker sits blocked. A few slow responders can starve every other client. A FastCGI request should wait the way a slow client already does: parked in the poller with its deadline, taken up again only when something is ready. It should work the same after a POST body, and the access log should still record responses cut off mid-relay. Nothing should change for ordinary CGI programs.

Here is how the connection loop works today. HandleRequest calls AnswerRequest. If there is no POST body it goes to AfterAnswer, which parks the connection in kSending or kCgiRelay while the outbox holds bytes and otherwise finishes the request. A POST holds the head and moves to kBody. SendTheRest alternates ContinueSending and ContinueCgiRelay, and a relay only ever waits for its client. The source's Read blocks inside the worker with a Timeout. For a CGI pipe that is unavoidable, because the poller cannot watch it. A FastCGI responder is a socket, though, so blocking there wastes a worker for no reason.

I am adding a responder phase alongside kBody. After AnswerRequest, a request that carries a FastCGI exchange holds its head and enters that phase instead of AfterAnswer. In ReceiveBody, a finished POST does the same when an exchange is waiting. AwaitResponder drives ContinueFastCgi. When that returns the wait result, I park the connection on what it names. That is the responder's socket when there is one. When the request is waiting for a pooled connection there is no socket yet, so it parks as a plain wake-up wait that ends when woken or at its deadline. Once the head is in, the answer goes through AfterAnswer exactly as a program's does.

The relay needs a third kind of wait. An AnswerSource can now report the socket its next Read would wait on. When it does, the relay stops and returns kRelaySourceWait, or kSendWait if the outbox still holds bytes, so the client is never kept waiting behind the source. SendTheRest passes that to a new WaitForRelaySource. It parks on the responder's socket until the source has been silent for Timeout, using the relay's own deadline and not connection.deadlineMs. AfterAnswer has to allow for a relay with an empty outbox: that is a relay waiting for its source, so it parks there too. I could have kept blocking Reads as for CGI pipes, or given FastCGI its own threads. Both keep paying a thread per slow responder, and the poller already has the shape for this wait.

EndHeldResponse currently returns early when nothing is unsent. A relay parked on its source has an empty outbox, so it would end without a log line. I need to work out whether the response is under way before resetting cgiRelay, and count a live relay as under way. It must also drop the exchange, so the responder's connection is closed and not handed back half-used.

Ordering in CloseConnection matters. Giving a responder connection back wakes the request waiting for it, and that takes the pool's lock. So I release the relay and the exchange first, before the transport shutdown and the drain, and never free a record under that lock. On the poller side, unparking must stop watching a responder socket, because the next connection to use it may be a different one. That is a separate poller change, and the forget paths there still need a look.

Tests should cover several cases. A stalled responder must not hold a worker while other clients are served. A POST body should reach a FastCGI responder. Requests beyond the pool's size should wait and then be woken. A responder silent for Timeout mid-body should cut the connection. A client that leaves while the relay waits on its source should still get a log line. Keep-alive should reuse the responder connection once the body ends. Plain CGI relays should behave as before.